The undo, rename and suggest commands each write their own user-facing sentences, mixing English and Japanese (an undo skip reads either "no longer there" or a Japanese phrase). They should report plain facts about what happened, so one place words every message consistently.

Today `UndoRun` builds text as it goes. `Skip` takes a path and a free-form reason string, `Report` takes a finished line such as "restore a -> b", and `Summary` assembles the ending message from `counts_`, `last_error_` and `record_error_`. The wording lives inside the undo logic, so the language drifts and nothing else can present the outcome differently. The rename and suggest runs have the same problem.

I will make `Skip` take the `JournalMove` and an `UndoStep::Why` (no longer there, replaced, old place taken, in use). `Report` will take an `UndoStep` with a kind, path and destination. I will drop `Summary` and the two error strings. The error text then has to travel some other way, probably through `UndoCounts`, together with `dry_run`, which the constructor will now set. The caller that used `Summary` still needs a look, and `Record`'s comment about the summary should stay true. Tests should check that each skip cause gives the right `Why`, and that dry-run steps come out as structured create-folder, restore and already-back entries.